Today fatscope can report on a whole volume, list it, or pull files out of it. It cannot answer a narrow question about one place. A user who has a cluster number, a sector number, a path, or a rescue mapfile of bad areas has to read the full report and work it out by hand. For example: which file holds cluster 1234? What lies at sector 5000? Which files touch the bad areas?

fatscope should answer just that question through the options `--info`, `--cluster`, `--sector` and `--badmap`. The answer goes on standard output in place of the report. A failure goes on standard error, and with `--json` it is also given as a JSON line. These options need a SOURCE.

Main takes the command line and splits it by what is asked. File output (cat and extract) goes to FilesOutFrom. Everything else falls through to the report path, which picks an OutputFormat and writes the full report with its closing lines. A where-question does not belong on that path. The answer should be short and stand alone, with no summary after it. So I want a separate branch, WhereFrom, in the same shape as FilesOutFrom. It resolves the partition with PartitionAskedFor and opens a FileSource on the source. It runs InspectVolume with a silent InspectionSink, so no findings are printed. In the volume callback it either writes the entry info for `--info` or fills WhereOptions from line.Clusters, line.Sectors, line.BadMap, Json and Listing and calls WriteWhereAnswers. The status from the callback becomes the exit code.

The parser already rejects mixing these questions with each other or with the body, check, partitions, list-only, cat or extract. Main therefore only has to test line.AsksWhere(). It has to reject a missing SOURCE with kExitUsage and the usual "Try 'fatscope --help'." line, since there is nothing to look at without one.

Error handling follows FilesOutFrom. EOutputClosed is rethrown. An Exception or bad_alloc flushes the console, gives an ErrorNotice and returns kExitErrorReport. For an Exception under `--json`, I also write the JSON error line with the args before the notice, so a script reading stdout still gets one JSON line. Standard output is switched to UTF-8 only under `--json`, matching the report path. Tests should pin down several things. A missing source gives the usage exit. A mix of where options is refused. A valid cluster range prints only the answer and no closing lines. An unreadable source under `--json` yields a JSON error line on stdout and the notice on stderr. The fuzzer should also drive WriteWhereAnswers and WriteEntryInfo on arbitrary input.